The Explain Codes window freezes on big or odd input. Pasting a long line of codes, or a script of a megabyte or more, locks the window while it explains, and nothing says it is busy. Table cells and the details line are also cut short, so a long piece cannot be read or copied in full. The window should stay responsive and show when explaining takes a while. The user should be able to copy a cell, or a whole row, in full.

Right now the pause timer calls into the explainer on the window's own thread, so on big input the whole window stops answering until the table is rebuilt. I'm moving the explaining onto an ExplainRunner that the window owns. It hands back a Result through Runner_Explained and reports when it starts or stops working through Runner_BusyChanged, so the window can say it is busy. IsExplaining tells callers, such as the freeze bench and the tests, whether the table still lags behind the text. ExplainNow stays, but it probably just asks the runner and no longer computes inline. Results for text that has changed since must probably be dropped rather than shown.

Not all the cost is in the explainer. With word-boundary wrapping, each long line without spaces takes time that grows with the square of its length. So the editor switches to WrapAnywhere, and KeepCursorLineShaped from LongLines comes in alongside it. The Ctrl+C and Ctrl+Shift+C actions on the table go to CopyCell_Click and CopyRow_Click, which give the full text where the cells cut it short. Tests should pin down three things: IsExplaining clears once the table matches the text, a stale result never overwrites a newer one, and a copy puts the whole cell or row on the clipboard.